When UTF-8 is the chosen charset and a command is sent with "$XX" escapes, or ends partway through a character, the bytes shown for it in the line can be malformed UTF-8. Such a standalone line never gets a following packet to finish a character, so whatever it leaves open or cannot decode should appear as replacement characters. In Windows-1251 and Latin-1 the bytes should pass through unchanged. Tests should pin this down.

Received packets go through a StreamDecoder, which may hold the tail of a multi-byte UTF-8 character until the next packet arrives. A sent line is different. Its "$XX" escapes can spell any bytes, and nothing ever follows it. So it needs a one-shot way to make its bytes well-formed: decode the whole line, flush whatever is still pending as invalid, and re-encode as UTF-8. I add Charsets::wellFormed and Charsets::decode for this, and Session::send runs the displayed text through wellFormed. The bytes written to the device stay as the user typed them. Reusing the stream decoder's wellFormed on a sent line would be wrong, because it would keep a half-finished character pending and let it leak into the next received packet.

The test should cover several cases. Valid Cyrillic plus ✓ in UTF-8 comes back unchanged. A stray 0xFF becomes one U+FFFD and the CR after it is kept. A truncated E2 9C at the end becomes two U+FFFD, which is how the decoder treats the open bytes at flush time. In Windows-1251 and Latin-1 the same high bytes are returned as they are. For every case, Charsets::decode should also agree with StreamDecoder decoding the well-formed bytes, so the two paths cannot drift apart.